A command started with `vtape run` can still open the machine's real tape and changer device nodes. On a host with actual drives attached, a test that names the wrong device, or a tool that scans `/dev`, can reach real hardware and write to a real tape. This happens whether the command runs as root or as an ordinary user. Inside `vtape run`, the real drive nodes should fail to open, as a drive that is absent would. The virtual drive must keep working as before.

Today `Run` does three things and then calls `execvp`: it exports the fault settings, checks the preload library, and checks the command. Nothing changes what the command sees under `/dev`. The preload library answers for the virtual device path, but a plain open of `/dev/nst1` or an sg or bsg node goes straight to the kernel. File permissions are no barrier for root, and often not for a user in the tape group. So the hiding has to happen in the command's view of the filesystem, just before the exec. I plan to put it in its own unit and call it there as `HideRealDevices()`.

I want to cover each matching node with a bind mount of a unix socket that nobody listens on. Opening such a socket fails with ENXIO, which is what st returns for a missing drive, so callers get a familiar error. Binding `/dev/null` over the nodes would be worse: opens would succeed and writes would vanish without any error. Deleting the nodes is not possible without changing the host. The nodes are picked by their fixed majors for st, osst, sch and sg. bsg's major is assigned at boot, so its whole directory is covered instead. The mounts must go into a private mount namespace so they never propagate back. For a non-root user that needs a user namespace with an identity uid/gid map.

The test needs a machine that looks like it has hardware without actually having any. I plan to use `unshare -m` with a tmpfs `/dev` and `mknod` nodes: a tape node with major 9, and a node inside a `bsg` subdirectory. It skips when that is not permitted, and for the nobody case it also skips when exit 126 shows the binaries cannot be run. It runs once as root and once through `setpriv` as 65534, with the image made world-writable. Each run should show `stat` reporting both nodes as sockets and an open failing with "No such device or address". The tape probe should still write through `/dev/nst0`, leaving two records in the image, which is reset between runs.